Three gaps in the control framework break dialogs such as Spell Check. A text field should raise SelChange on every caret or selection change, including when code sets the text or the caret. A list box should offer CellClick (row, column, x, y) before it moves its selection, with a true return swallowing the click. It should also honour the design value ChangeOnRows, raising Change when code adds, inserts, removes or clears rows. Finally, a single-shot timer with no Action should report Mode 0 once its period has elapsed, even while a handler is busy.

Today a Timer in mode 1 only drops to 0 inside its QTimer timeout. While a handler or a modal loop holds the event loop, that timeout is probably not delivered, so code polling Mode() keeps seeing 1. A double-click timer used only as a time marker never expires. I'll record Microseconds() in mStartedAt whenever Restart runs. Mode() becomes an out-of-line function that returns 0 for a single shot with no wired Action once the elapsed time reaches mPeriod * 1000 microseconds. In the timeout, such a timer just stops and returns. Timers with an Action keep the old path, setting mMode to 0 and waiting for the running handler, because their actions must not run nested. Polling the clock only where nothing is wired avoids changing when actions fire.

ListBox AddRow and InsertRow add rows under a QSignalBlocker and raise nothing. RemoveRow and DeleteAllRows raise Change only when the selection was hit. A handler therefore can't tell a refill from a choice. I'll add a mChangeOnRows flag read from design, and a RowsChanged step that runs after the blocker's scope closes. RemoveRow and DeleteAllRows will also raise Change when the flag is on. For CellClick I need an event filter, declared as a friend, that fires on mouse press before the tree widget updates its selection.

For TextField, the constructor starts watching the selection, and SetText records the new state. SelChange then fires only on an actual difference from mLastSelStart and mLastSelLength. Tests should pin down the dialog's timer Mode reading 0, the Change count for each row operation with the flag on and off, and SelChange firing after code sets the text.